When a sort's quotes are lost and the watch list is then emptied before the next refresh, the lost sort stays pending. The list keeps reporting a sort as unfinished even though there is nothing to sort. Once rows return, a later refresh fetches the whole set for that stale sort instead of just the rows on show. A lost sort of an emptied list should simply be dropped.

Right now reqLostSort returns false early only when there is no lost sort or the quote connection is down. Otherwise it resets the all-quotes tick and calls reqAllQuotes with whatever count it is given, and it clears nothing. If a refresh arrives while the list is empty, sortUnfinished() stays true because m_sortLost is still set. The next refresh after rows come back then probably takes the lost-sort path and requests the full set for a sort that no longer applies.

My fix is to clear m_sortLost as soon as we are past the connection check, and only then return false when count is zero or less. That drops the lost sort for good. I could have kept the flag for an empty list and waited for rows, but the old sort's rows are gone, so keeping it has no value. The header comment needs a line saying this.

The test makes a sort fail with a type-0 fault on 2955 and checks sortUnfinished(). It then empties the list and refreshes, and expects no requests and no unfinished sort. Last, it refills to 60 rows, refreshes rows 0–10, and expects exactly one request, for the rows on show.